The WorkPool shutdown test asserts that queued fire-and-forget work is dropped, which is more than shutdown promises. It should check only the guarantee callers rely on: shutdown waits for work already running, and ends handle waits instead of leaving them blocked.

Today the shutdown test posts a task that blocks on a Gate, then posts a second plain task that sets queuedRan. It resets the pool from another thread, opens the gate and expects runningEnded true and queuedRan false. That final check ties the test to one policy for leftover posts: the pool throws them away. That is probably not a promise the pool needs to keep, and a change to how shutdown treats queued plain posts would break the test even though running work is still waited for and handle waits still end. So I drop the second post and the queuedRan check, and rename the test to say what it checks now.

The second half stays. It posts a holding task, leaves a handle's run queued behind it, shuts down, and checks that the handle's wait returns instead of hanging. I reword its comment to say "still queued when its pool shut down" rather than "dropped", so it no longer implies the drop policy. Whether other tests or docs lean on the old drop behavior still needs a look.